The sprite scene test is heavier than it needs to be. It can dump every frame as a PNG through an environment variable. It leans on a single-use helper in the scene harness to place the player's ship. It walks the pixels around each sprite with its own indexing, which has no guard near the frame edges. It also carries a background-scenes check with a custom name printer. I want this test to say only what it checks: each sprite, drawn by the real play frame, changes the pixels around where it stands, in its own colour. It should use the harness's shared drawing and counting, with less code to maintain.

Today each test case asks the harness to add a ship at 0, 3, clears its invulnerability and sets the engine's frameStep to 0. It then calls play with a file name, so the frame can be kept as a PNG when ORBITRAX_SHOT_DIR is set. It copies the frame, makes the sprite and moves it for its ticks, then plays again. Finally it loops over a 100 by 100 square around the projected position, computing byte offsets by hand. A pixel is counted when the summed RGB difference exceeds 40 and the row's colour test holds. That count divided by the area must exceed row.least. The file also defines PrintTo for Row, which the name generator in INSTANTIATE_TEST_SUITE_P already makes redundant. It also has a test that the credits and options scenes hatch scratchers from bench nests.

The harness is being slimmed. draw loses its name argument, and addShip goes away. open now resets frameStep to 0 itself, and it takes an optional plain title size instead of a seed. So the test can no longer ask for files or a ready-made ship. I build the ship here: a MyShip at x 0, z 3, Flying and not invulnerable. I add it to the sprite list and hand it to engine->ship, as addShip did. Since open already zeroes frameStep, the explicit reset before the first frame goes. Both frames are drawn with draw(&World::renderPlay), in place of play.

For the pixel count I use the harness's share. It takes a rectangle as fractions of width and height and a predicate over a pixel pointer, and returns the fraction that passes. The 100 by 100 square becomes (x ± 50) / width and (y ± 50) / height. The predicate finds the matching pixel in before from the pointer's offset into s.frame, then applies the same sum-over-40 and colour rule. A shared counter is better than the hand-rolled indexing. The old loop would read out of range if a sprite projected within 50 pixels of an edge. share probably clamps its rectangle, but I should check that before relying on it.

One edge case in the loop that repositions what a sprite makes alongside it (a trap's pole): it guarded against the list tail being null. The list always holds the CameraProbe from open and the ship I just added, so tail is never null, and last->next is enough.

The background-scenes test and its includes (SpriteKind, TacheBench) leave this file. The PrintTo overload goes too, and so does the header comment's mention of ORBITRAX_SHOT_DIR, since nothing writes frames any more. I still need to check whether the hatching bench nests are covered elsewhere. Other tests may also call addShip, play with names, or open with a seed, and they will need the same treatment.

What the test pins down stays the same. For every row, the frame with the sprite differs from the frame without it inside the square around its projection, in the row's colour, above row.least. Seeding std::srand(5) before each frame keeps the two frames comparable. The failure message still reports the projected position.